The tool refuses an output that is its input, but some routes to the same bytes still get through. It misses a loop device stacked on another loop device, and a file named through one loop device and written through another. It also misses a disk holding the input's file system, or the reverse. Any of these can overwrite the input while it is being read. All of them should be refused. Two distinct files on the same disk must still be allowed.

Today same_file first matches identical regular files, FIFOs or block devices by kind, volume and index. Failing that, it compares one "store" per side: a regular file's own {volume, index}, or a loop device's single backing entry. That is one level deep, so it can't see a loop device over a loop device. It also knows nothing about the block device holding a regular file's file system. So writing the disk under a mounted input, or reading a disk while writing a file on it, is allowed.

I'm replacing the single backing with two fixed-size lists on file_id. The first is same_bytes: the file itself, then each store down a loop chain. The second is holders: the block devices under a regular file's file system, each with its own chain. Two files collide if their same_bytes lists intersect, or if either one's same_bytes meets the other's holders. Zero entries never match.

Filling these lists is the identification code's job, and that code still needs a look, for example how a deleted or renamed backing file gets resolved.

The tests should cover:
- image to upper and lower to upper, in both directions;
- a newline in the backing file's name;
- a backing file linked under another name, then unlinked;
- file against disk and disk against file on a mounted loop file system.

Two files on that disk must still succeed.